Several socket and server tests starve the process of file descriptors by hand: they lower the soft descriptor limit to the lowest free descriptor and then restore it. The sequence is copied from test to test. If an assertion fails partway, the lowered limit can stay in force for later tests. I want one shared way to do this that always restores the limit.

Each test calls getrlimit on RLIMIT_NOFILE, opens /dev/null to find the lowest free descriptor, closes it, sets rlim_cur to that number, and later calls setrlimit with the saved values. ASSERT returns from the test early, so a failure between lowering and restoring leaves the process unable to open anything, and whatever runs next breaks. Copying the sequence also lets the copies drift apart. I'll add a non-copyable class to the shared test-support header, next to the temporary-folder helper. It saves the limit and lowers it in its constructor, and puts the saved limit back in End() or in its destructor.

Began() reports whether lowering worked, so each test still asserts on it. End() stays explicit because the tests need the limit back at a precise moment, before they connect or accept. End() does nothing once the limit is no longer lowered, so the later destructor call is harmless, and it returns true when nothing was ever changed. The header now needs sys/resource.h for rlimit, and the tests can drop their own includes of it.